In ISOTimestampStringToDateTime, the fractional-seconds handling is split between the caller and the conversion helper. The caller clips the fraction to three digits and special-cases an empty one. Fractions of any length, or none, should give the same milliseconds in one consistent way: "7" gives 700, "75" gives 750, "1239999" gives 123, and no fraction gives 0.

Right now the parser strips an optional leading '.' and counts the leading digits with a find_if on a raw '0'..'9' range check. It caps that count at 3 and calls MillisecondsOfFraction only when the count is non-zero, using 0 otherwise. So the rules for excess digits and for an absent fraction live in this caller, not in the function that turns a fraction into milliseconds. Any other caller of MillisecondsOfFraction would probably have to repeat the same clipping.

I want this caller to count the whole run of leading digits, using IsNumeric for the check, and pass all of it through. The cap and the empty case then move into MillisecondsOfFraction. That means I still need to check its definition. It must truncate past three digits rather than round, pad short fractions, and return 0 for an empty view. Tests should pin down one, two, three and more than three digits, a missing fraction, and a bare '.' with no digits after it.